In a demonstration, choosing to be the source currently behaves as it would for real. The machine is announced on the network under its host and user names, and it then waits for a destination that never comes, because a demonstration has no other computer. The source side of a demonstration should announce nothing. The discovery and pairing screens should say that no other computer connects or types the code, and should let the user go on through pairing to the account mapping and on to completion.

Today startLooking browses on the destination and advertises on every other role, with no regard for demoMode. A demonstration source therefore announces itself and sits on discovery. Its code only comes when a destination connects, so the pairing step can never be reached. The destination side of a demonstration already lists made-up sources, but the source side has nothing like that.

I'll make startLooking return straight after browsing on the destination, and skip advertise when demoMode is set. I don't want a made-up destination that connects and types, because that would be real network traffic. Instead I'll add a continueDemonstration entry point that the views' "continue as if" buttons call. It does nothing unless this is a demonstration and the role is source. On discovery it starts a pairing session: acceptPeerCode is given DemoPeerLink::kPairingCode, showSessionCode runs, and the session goes to the next step. On pairing it calls confirmLocally and confirmRemotely, unless pairing is already confirmed. That should drive the usual handshake path into user mapping, though I still need to check that confirming both sides really completes it. retryPairing on a demonstration source also has to restart this same session, because the real retry assumes a destination may already be using a new code.

The discovery and pairing-code views each need a hint and a button, and the header comment on chooseRole needs updating. A keyboard test should run a source demonstration from the welcome screen to completion. It should check that no services are announced, that the code shown is the demonstration code, and that demoMode is cleared after starting a new migration.